When the relay cannot finish a TLS handshake with the switch, the operator gets nothing usable. There are only low-level lines such as "mxTryConnect() SSL_connect Error(" in the network log, and a status text that says "SSL connection failure -- User input required!" with no reason. The relay should say in plain words what went wrong, in both the general and the network log. The cases are a switch offering only TLS 1.0 or 1.1, no shared cipher, a connection closed during the handshake, a handshake that times out, and a refused client certificate. It should also say what to do next, and the same reason should show in the status text and in --status. Then operators can fix the problem without reading OpenSSL errors.

Right now a failed handshake leaves only the raw SSL_connect error line, and the old-protocol test checks just that line. The controller's status text stops at "SSL connection failure -- User input required!", so nothing outside the network log says why the relay did not start. On the relay side, mxOpen logs "Cannot connect to an Tuq host" and returns null. The reason behind that is lost.

I want one short sentence per handshake failure, in the form "The switch at host:port <finding>; <advice>". The finding part is also recorded as the start failure, so it reaches the status text as "no switch host could be reached (<finding>)". That fits the figures object the relay already uses for process-wide facts. RunRelay clears the stored failure at entry, mxOpen notes it on the listen-socket path and on the no-host path, and the dispatch controller appends it after a colon when it sets the failure status. A second channel just for this reason is unnecessary, because the controller already reads figures after the relay thread is done.

The findings have to match what the switch did. If it offers only TLS 1.0 or 1.1, the sentence says Corvane needs 1.2 or later. If there is no cipher in common, it says that. If the switch closes mid-handshake, it suggests checking that the port is the TLS port. A silent peer that runs past the connect timeout "did not finish the TLS handshake within 1 second", and the timeout count should be singular or plural to match. A refused client certificate names the alert, for example "unknown CA". This sentence sits next to the existing "the switch refused our client certificate" line, which stays. The existing message for an unreadable TLS file also flows into the start failure as "the TLS <what> file '<path>' cannot be used (<reason>)".

To produce these cases, the test peer needs more options. The boolean onlyTls10 becomes a version number so that 1.1 can be tested as well. There is a cipher-list option, which has to cap the protocol at 1.2 because TLS 1.3 suites ignore the cipher list. There is a close-after-first-bytes mode, and a silent mode that keeps reading until the client goes away. Both the version and the cipher options need security level 0, since OpenSSL 3 disables old versions and weak suites above it. The existing TLS 1.0 test moves to the new option.

The tests should pin down the exact sentence in the network log and in general.log, which means sending both logs to files. They should also pin down the exact StartFailure string, with the peer's real port, and check that the peer counts no completed connections. The timeout case sets the connect timeout to 1. The unreadable-file cases check their start failure too.

Outside the relay, the controller tests need new expectations. The claim-road test now expects the refused-connection reason after the status text. A new test should cover an inbound port already in use and a refusing switch port. It should check that the same text shows in the view, in the status document's statusText, and in the status lines. mxOpen also needs to capture errno right after the listen socket fails, before logging can overwrite it.